The base-class checks in the class preprocessing code are hard to read and review. Several if/else-if/else chains put each condition and its action on one long line. These are the checks that report an unparseable base name, a base that is not a class, a mismatch in constant-class status, and base-class cycles. Some of those lines also run past the width the rest of the precompile sources keep to. I want this code laid out in the project's usual style without changing its behaviour.

Right now gCheckBaseClassName runs two three-way chains. The first parses the base name with gParseDataTypeName and reports the parse error, or message 69 when the type is not a class, or else looks the base up with gFindClassForType. The second compares IsConstantClass on the class and on its base, reports 70 or 71 on a mismatch, and otherwise stores the base in data.base_class. Every branch of both chains is written on the same line as its condition, so each chain reads as one dense block. In gCheckBaseClassCycle, the call that reports 74 or 75 for each member of a cycle is one overlong line. The other checks in this area, such as the message-137 report in gCheckClassDefinition, are being rewrapped the same way at the same time, so this is part of a consistent pass.

My plan is purely layout. I will put each branch body on its own indented line under its condition and its else. I will break the long gReportPreprocessMessage call after the chain[i]->GetText() argument and line up the continuation with the opening parenthesis. I won't add braces, reorder conditions or merge branches. The early "if (!base) return;" stays on one line because it is short. The order of gFreeDataTypeName and the early return must stay exactly as it is, because type has to be freed before any return.

Nothing can change at runtime. Message numbers, argument order and the assignments to base and data.base_class all stay the same. The existing tests for messages 69, 70, 71, 74 and 75 should still pass unchanged, and I don't expect any new test to be needed.